Relighting without a compute backend is slow. It runs every pixel of every frame through the full per-pixel work on one thread, even though most of the frame lies outside the face regions and the hair mask. The processor path should be much faster and must still give exactly the same bytes as today.

Today ApplyOnProcessor walks every pixel on the calling thread. For each one it computes the face-region steps, the hair tone and colour, and the grade. FaceSteps only moves a colour where some ellipse weight is non-zero, and the hair work leaves a pixel alone when its weight is at or below kHairMinWeight. Far from the face and the hair, the result is just the grade of the input colour. So my plan is to run rows in parallel through the worker pool. I will bound the face regions with a conservative rectangle that pads each ellipse by two pixels. Outside that rectangle, and where the hair mask cannot act, a pixel gets only the grade, looked up per channel.

NaN or infinite ellipse values, zero radii, or a non-finite FoldSoften make a weight that can act anywhere, so in those cases the bound must fall back to the whole frame. I will keep the current plain loop as ApplyOnProcessorReference. Tests should compare the two byte for byte on random frames and masks: masks in the middle, touching each edge, all zero, covering the whole frame, and with a stray NaN.